Today `--set NAME=VALUE` takes only a bare number, meaning the stored value a host sends: 0 to 1, or a menu's item number. So users have to work out that a 250 ms delay is 0.25 or which number "tri" is. For Kovalith, `--set` should also take values the way `kovalith params` shows them, such as "Delay=250 ms", "Cutoff=4.4 kHz" or "LFO 1 Shape=tri". A bare number should keep meaning the stored value. A value outside the range should be refused with the range given in display units, and a value that does not parse should get an error that names the range or the menu items.

Right now applyParameterOptions runs parseValue on each setting's text. If that fails it reports "bad value ... (a number is needed)". If it succeeds, outOfRange checks the stored value against the parameter's range. Display units never come into it, even though the table that `kovalith params` prints already has a formatter and a parser in ParameterText (formatParameter, parseParameter) that turn "250 ms", "tri" or "1/8" into stored values.

I'm keeping the bare number as the stored value and trying parseValue first. Only when that fails do I fall back to parseParameter. If I parsed everything as display units, "Cutoff=0.2" would turn into 0.2 Hz, and existing scripts would quietly change meaning. The fallback applies only when the plug-in's uniqueID is 'QZVM', numParams equals kNumParams and the index is valid, because the table belongs to Kovalith alone. Several read-outs depend on the current sync settings and the sample rate (delay, LFO rates, block size), so I build a DisplayContext from the plugin's sampleRate and its current kDelaySync, kLfo1Sync and kLfo2Sync values. That means the order of the settings matters, as the help already says.

parseParameter clamps its result, and that would let "Delay=1.5 s" through silently. It needs a way to report that the text was outside the range. That calls for an optional out-of-range flag on parseParameter, which in turn means its continuous parsers must stop clamping and keep the sign, so that a value below the range is still seen as below it. When the flag is set, I write the reason as the formatted ends, "'NAME' takes <low> to <high> (stored: 0 to 1)", using formatParameter at 0 and 1. If the reason is empty, the usual outOfRange check on the stored value still runs. When nothing parses, the error gives the range or the menu by calling outOfRange with -1, so that it describes the range, and adds a hint that units work as well. The help text for --set needs new wording.

Tests should check three things. Settings given in units and as menu names must produce the same exported fxp as the equivalent stored numbers. "Delay=1.5 s" must be refused with the "takes" message. The ends of the range, formatted and typed back in, such as block size "1000.0 ms" and release "2.000 s", must not count as outside the range.